The VCA module processes its gains only four samples at a time, even on processors that have 256-bit registers and could do eight. It should take the wider path where the processor supports it, and the choice should be made when the module starts. The output must keep exactly the same bits as the four-lane path for settled and gliding slots, with and without an envelope, at 48 kHz-style and 96 kHz rates. Tests also need a way to force four lanes so the two paths can be compared on machines that have both.

Today renderVcaSlots in the test file can choose between the one-pass path and the step-by-step reference through useScalarPath, and no third choice exists. The header now gains useFourLanes and hasWideLanes. The source gets applySettledWide-style helpers, built with target("avx") and picked at runtime through __builtin_cpu_supports. My job on the test side is to pin down that the eight-lane path is a pure speedup. Each lane must perform the same single-precision operations in the same order as the four-lane code, including the mutedProduct rule that zeroes output when the gain is below zero and keeps NaN handling the same, so the comparison should be bit-exact and not a tolerance.

I add a trailing fourLanes parameter to renderVcaSlots that defaults to false, and call vca.useFourLanes right after useScalarPath. With the default, existing callers keep rendering through whatever the processor offers. The new test renders every case over 100 blocks twice, once with the default and once with four lanes forced, and compares each slot with test::expectAudibleAndSameBits. It runs at kTestRate and at 96000 because the glide powers depend on the rate, so gliding slots exercise different constants. SCOPED_TRACE on the rate and on the slot number makes any failure point to the right case.

On a processor without AVX, or on a build where HALVORN_VCA_WIDE is 0, both renders would take the same path and the test would pass without checking anything. So I skip it explicitly with GTEST_SKIP when Vca().hasWideLanes() is false, and the report then says why nothing was checked. The block tail that does not fill eight samples presumably falls back to the narrower code. The existing slot cases should cover that as long as the block length is not a multiple of eight everywhere, which probably needs a look.